The snake's shading and head need fixing. Body pieces are lit from one side, so when the game rotates a piece to follow a turn, the highlight jumps to the other flank and the snake looks patchy. Where the head meets the body, the neck is coloured like the head rather than the body, so a seam shows. And every theme has the same head outline; the desert viper should have a broad, wedge-shaped head and the jungle tree snake a slimmer one. The snake should read as one smooth, consistently lit animal, with a head that suits each theme.

Today `BodyColour` finishes with a directional light: a scale of 1.08 minus 0.5·v² minus 0.18·v, plus a lightened stripe wherever v lies between -0.6 and -0.2. The linear term and the stripe both favour one flank. That is fine for a single sprite, but body pieces are rotated to follow the snake's path. A piece turned half a circle has its highlight on the opposite side from its neighbour, so the light source seems to jump from piece to piece. The fix is to make the shading depend only on distance from the spine and not on its sign.

So I drop the linear term and keep the quadratic falloff, now 1.08 − 0.45·v², which is even in v. I replace the one-sided stripe with a highlight along the spine when `across` is under 0.22. `across` is already used earlier in the function for the markings, and I need to confirm it is in scope at that point and really measures distance from the centre line. With both terms even, a pixel at v and one at −v get the same light, so any rotation looks the same. I could instead counter-rotate a light direction per piece, but the painter knows nothing about neighbours and the symmetric look is simpler.

The seam comes from `PaintHead`. The neck box is painted with the head's mapping: v is x over a fixed 15, and u is squashed to 24 + (q.y − 24)·0.3. The body uses neither, so texture and shading change sharply at the join. In the local, pointing-up frame, I paint any pixel below q.y 34 that lies outside the skull (skull(q) > −1.5) exactly as the body is painted. I pass q.y as u and normalise x by `kHalfWidth`, clamped to [−1, 1]. Whether q.y as u lines up with the body tile's own u at the join still needs a look at how body pieces call `BodyColour`. If it is off, the markings will step even though the shading matches.

For the per-theme heads I add a `jaws` value to `SnakeLook`: 3.5 for jungle, 8.0 for the stone-desert viper, and 5.0 for classic, which keeps the old 11 + 5·widen skull for that theme. The skull lambda now captures `look` and uses 11 + look.jaws·widen. The head's v normalisation becomes 11 + look.jaws instead of a fixed 15, so the shading spans the skull's real half-width. Classic moves slightly, from 15 to 16. `LookOf` builds the struct by aggregate initialisation, so I must check nothing else builds a `SnakeLook` with five values. Such a call would still compile, leave `jaws` at zero, and give a head that never widens behind the eyes.

Edge cases: with jaws at 8, the widest part of the skull is 19 px from centre, so I should make sure it stays inside the 48-px tile once rotated about (24, 24). The −1.4 outline test is still done before the neck branch, so the outline is unchanged. The neck branch uses a −1.5 skull margin, so pixels just inside the skull edge below q.y 34 are painted as body too.

A test should check that `BodyColour` gives equal results for v and −v at the same u and seed. It should check that the neck pixels next to the join match a body piece pointing the same way, at least in brightness. And it should check that the viper's head is measurably wider behind the eyes than the jungle snake's, with classic matching its current width.